Aozora Bunko books mark emphasis with 傍点 annotations. There are two forms: a quoted one, as in ［＃「嫌だ」に傍点］, and a block one, as in ［＃傍点］…［＃傍点終わり］, either of which may name a dot kind such as 白丸 or 白ゴマ. Today the converter drops every such annotation, so the stress the author put on those words disappears from the page. The reader should keep each emphasised run and its dot kind in the converted book, place the marks over the right characters, and keep them in place after the text is edited.

Right now `Converter::annotation` handles only a few kinds of annotation: headings, page breaks and indents. Anything it does not recognise falls through to the closing comment, which says emphasis, typefaces and notes leave no trace. So a 傍点 or 圏点 annotation is parsed and then discarded. The book structure has lists for ruby, section starts and indents, but it has nowhere to record a run of emphasised characters or the mark that belongs over them.

The annotation comes in two shapes, and each needs its own regular expression, like the existing `indentPattern`. The quoted form names the text it applies to. That text has already been written to `out`, so I look it up with `out.lastIndexOf(marked)` and accept the hit only if it is at or after `lineStart`. If the quoted words are missing from the current line, as with ［＃「別の語」に傍点］, I record nothing rather than guess at an earlier line. Using the last occurrence matters for text like 嫌だ、嫌だ［＃「嫌だ」に傍点］, where the note refers to the second 嫌だ. The "の左に" variant, meaning dots on the left, also matches, and I draw it like the ordinary form because the overlay has only one row for marks.

The block form is a start marker and an end marker with ここから or ここで as optional prefixes. On the start marker I remember `emphasisStart = out.size()`. On the end marker I record the span only if some text came in between, and then reset `emphasisStart` to -1. An end marker with no start before it is ignored. The mark comes from the dot kind named in the end annotation, since the end is where the run gets recorded.

One helper maps the dot-kind words to glyphs. When no kind is given, or the word is not in the table, it falls back to the sesame dot U+FE45. White sesame maps to U+FE46, and 丸, 白丸 and the others map to ●, ○ and so on. 傍線 (side lines) still leaves no trace, and I update the closing comment to say so. Each span is a position, a length and a QChar mark, stored in text order next to the indents.

Edits must carry the emphasis spans too. In `carriedThroughEdit` I run them through `carry` with their length, the same way indents are carried. The drawing side needs its own work. The ruby row now has to be reserved whenever the book has any emphasis, even when readings are hidden, and the overlay has to draw one dot per character across runs that may span lines. It also has to skip low surrogate halves and spaces. I also expect `marksInWorkingText` will need an `emphasisStarts` list. The tests should check several things: the run found by last occurrence, each dot kind mapping to its glyph, the "left" variant, block runs with and without ここから, and that a quote not found on the line or a 傍線 gives no emphasis at all.